After renaming an item in the file browser, or after a reload, the keyboard often leaves the browser. When the column that had focus is closed and rebuilt, focus jumps to the next widget in the window, which is usually the sidebar. Typing there then finds and selects another folder, and F2 no longer edits the row the user is on. The keyboard should stay in the browser, on the column that lists the current row, whenever it was there before the rename or reload. If the keyboard was somewhere else, it should stay where it was.

Today `reload()` rebuilds the model and then calls `selectOnly` on the same path again, and the `didRename` callback calls `selectOnly` on the renamed path. Neither one checks where the keyboard ended up. A rebuild can close the column widget that had focus. Qt then moves focus on to the next widget in the chain, and in this window that is the sidebar. `closeEditor` in `BrowserColumn` tries to handle the editor case. It refocuses the column view only when `QApplication::focusWidget()` is null. By the time that check runs, Qt has usually already given focus to some other widget, so the check fails and nothing is restored. I'll drop the null-focus condition. If the editor had the keyboard, the view takes it back.

For model changes, I'll add a small wrapper that takes the change as a callback. Before running it, the wrapper records whether focus was on `view_` or on one of its descendants. If focus was there before and is gone afterwards, it calls `setFocus` on the controller itself. Checking before and after means a reload never pulls focus away from a widget the user was deliberately using. Both `reload()` and the rename callback will go through this wrapper.

The obvious alternative is to call `view_->setFocus()` directly, but I won't. The column view passes focus on to the column it last showed, and after a reload that follows a rename, that column may already be closed. The column view would then keep the keyboard on itself, where F2 does nothing. Instead, the controller's `focusInEvent` will pick the target itself. It asks the view for the listing of the current index's parent. If there is no such listing, it uses the root listing, and as a last resort `view_`. I'll wrap that `setFocus` in `platform::runGuarded`, because it runs inside a focus event. Edge cases to cover are an invalid current index, which should fall back to the root column, and a reload while the sidebar or the password field has focus, which should not be changed.

Related changes elsewhere: the sidebar will give up the keyboard however it receives it, not only on a mouse click. The unlock page will make the password field read-only instead of disabling it, so a disabled widget does not push focus on to the next one. The main window gains a `focusPage` that sends focus to the page currently shown. Tests should cover four cases. Renaming a file and then pressing F2 should edit the same row. A reload with focus in a nested column should leave focus in the column that lists the selection. A reload with focus in the sidebar should leave it there. Closing the editor with Escape should return focus to the column view, not the sidebar.